Cache files are read through a plain private mapping of the file. If another program truncates the file or copies a new one over it while the CLI is running, the process can crash on a fault or answer from bytes it never checked. That matters most for `lookup` and `annotate`, which may read a stream for hours. Those commands should keep answering from the exact bytes they validated, whatever happens to the file afterwards. Short, one-shot commands should keep loading cheaply without a full read. The byte after the data must still always be a NUL.

Today `ReadOnlyFile::Map` reserves anonymous, zero-filled pages one byte longer than the file and maps the file over the start with `MAP_PRIVATE | MAP_FIXED`. That guarantees a trailing NUL even when the size is a whole number of pages. But the pages stay backed by the file. If someone truncates it, touching a page past the new end faults. If someone rewrites it in place, pages not yet faulted in show the new contents. The parsers checked the old bytes, so either outcome breaks the process's assumptions. A long-running `annotate` over a stream is exactly the case where another program has time to replace the database.

The robust answer is to stop depending on the file after opening. I'll read it with `pread` into anonymous pages of the same padded length. The trailing NUL comes for free from zero-fill, and I `mprotect` the pages to read-only afterwards so callers still get immutable data. Reading the whole file up front costs more than a lazy mapping, so I `madvise(MADV_HUGEPAGE)` to cut the cost of faulting in the destination pages. The read loop retries on `EINTR`. It treats an error or a zero-length read before `size_` bytes as the file being cut short since it was opened, and returns null rather than handing back a partly filled buffer. The `shared_ptr` owner is created before the read, so every early return unmaps.

For short commands the copy is wasteful, and the code already suggests how to avoid it. I could keep the plain mapping for them, but that keeps the fault risk. Instead I take a read lease on a `F_DUPFD_CLOEXEC` duplicate of the descriptor, so a writer opening or truncating the file triggers a lease break notice instead of changing things silently. The lease can be granted after the file already changed. So after `F_SETLEASE` I `fstat` the duplicate and give up if the size no longer equals the one recorded at open. The duplicate has to outlive the mapping because closing it drops the lease, so the deleter unmaps and then closes it. Any failure, such as no lease permission (probably common when the process doesn't own the file), falls back to the private copy.

A lease break is signalled with `SIGIO`, whose default action would kill the process. So the setter that turns on leased mapping installs `SIG_IGN` for `SIGIO`. The mode itself is a process-wide atomic, `g_cacheHold`, defaulting to the private copy, because `Map` is called deep inside loading where threading a parameter through would be intrusive.

Elsewhere, the header for cache files needs `CacheHold` and `SetCacheHold` declared. It probably also needs `<csignal>` and `<fcntl.h>` available here, and `F_SETLEASE` may need `_GNU_SOURCE`, which I'll check. The CLI's `main` selects leased mapping before parsing. The `lookup` and `annotate` callbacks switch back to the private copy before running, since they are the ones that may read for hours.

Tests should pin down several things. A mapped file's bytes must equal its contents and be followed by a NUL, including when the size is an exact page multiple and when the file is empty. After the file is truncated or overwritten, the data from a private-copy `Map` must still read the original bytes without faulting. If the file shrinks between opening and mapping, `Map` must return null. Leased mode should succeed or fall back transparently, and a test could check that the result is the same either way.